The comet light effect can only light and rotate the whole key ring at once: marking always covers the first nine slots, and rotation always spans the full ring. Modes or devices that use only part of the ring need the comet confined to the first few slots, leaving the rest untouched.

Today MarkKeys walks slots 0 through 8 and sets m_keyValues[i] to 255 wherever the m_ring flag is set. That nine is fixed and is not checked against kRingSize. RotateRing rotates all kRingSize flags. Forward, std::rotate brings the last flag to the front; otherwise the first flag goes to the end. Neither takes a slot count, so a comet over a prefix of the ring cannot be expressed. I will add count-taking versions and make MarkKeys and RotateRing thin wrappers that pass 9 and kRingSize. Their results stay the same, except that MarkKeys would now stop at kRingSize if the ring were ever shorter than nine. I also want to confirm that m_keyValues is at least kRingSize long.

For edge cases, the mark count is capped with std::min against kRingSize, and a zero or negative count marks nothing. The rotate count is clamped to 0..kRingSize, and zero returns early, because rotating an empty range with the n - 1 middle would be invalid. A count of one is a harmless no-op. Tests should check several things. A forward rotation of a prefix moves flag k to k + 1 and the last to 0, and a backward rotation does the reverse. Slots at or beyond count are never touched. Counts above kRingSize act like the whole ring. Only set flags get marked.